The program's own messages can only report fatal faults that end it. When a camera offers only formats it cannot show, the user gets no clear reason. When a camera stops sending frames or is unplugged, nothing tells the user either. Each case needs a localized message that names the formats or states the camera's condition over the picture.

Today MessageKey lists only fatal messages, and the header comment says each one ends the process. messageTextFor fills only a "{device}" mark with a device path. I add three keys. UnsupportedFormat is a fatal text whose mark names the formats the camera offers. CameraSilent and CameraDisconnected are overlay texts with empty titles, shown while the state lasts, so the header comment has to say that not every message ends the process. Each new key gets a three-language column and its own case in lookupMessage. Without those cases the keys would fall through to the noHardware default.

I keep a single substitution function and generalize its parameter to `detail`. It then replaces whichever of "{device}" or "{format}" appears. A second function or an extra parameter would burden every caller for texts that carry at most one mark. A text with no mark should come back unchanged. ShowFatalMessage's parameter also gets renamed. The tests should check every new cell of the table but UnsupportedFormat's language 1 cell and confirm that "Y10" lands in the format mark.